The hidden panel's peak-hold editors, delay and speed, change nothing today. Moving them leaves the level window's six peak bars with the hold time and fall speed they were defined with. Changing the delay should set the hold time on every peak bar, and a delay of 0 should also remove their held-peak marks. Changing the speed should set their fall speed. The RMS bars should keep their own settings.

Today the form registers handlers such as MMLabel3Click, but nothing is bound to sp_delay or sp_speed, so turning either editor does nothing. I'll add two change handlers and register them in StaticClass next to the others, so the editors' change events can find them by name. Each handler loops over fLevel->PeakBars() and calls SetPeakDelay or SetPeakSpeed with the editor's Value. Working through PeakBars keeps the RMS bars out of it; touching every level bar would be the wrong scope. For the delay, a value of 0 means no hold, so I also set NumPeaks to 0 in that case and to 2 otherwise. Level1's definition has its own count (3), and that stays as it is when an editor changes.

The editor can go above what a bar accepts. The test expects 80 to read back as 50, so the bar probably clamps it. That means the handler just passes the value through. The test should go through a sequence of editor values and check delay, speed and peak count on all six peak bars. It should check that the RMS bars stay at 25/25 and that Level1 still has its own count. The settings test should confirm that a stored delay of 20 does not reach MMLevel1 on restart.